Several MEX entry points each carry their own private routine for checking the Theta and X data matrix arguments: a full real double, sometimes required to be two-dimensional, sometimes with a row count that must fit 32-bit row numbers. The copies differ slightly and are easy to let drift apart. Each entry point should check its matrices through one shared routine, stating only the rules it needs, while keeping its own error messages.

In this file, data_matrix checks that the argument is a real double (failing with the caller's message), requires it to be full, and requires its rows to fit int32. It returns only the pointer, and read_arguments then builds a core::DataMatrix by hand from the name, that pointer, rows and cols. It deliberately leaves out any two-dimensional check, since here Theta and X may have any shape. The marginals entry point has its own data_argument, which adds a two-dimensional check. The fitting entry point has yet another data_matrix that checks two dimensions but not int32 rows. The checks are the same building blocks in different combinations. So I am moving one data_matrix into the host header. It takes a rule bitmask (TWO_DIMENSIONAL, INT32_ROWS) and returns a full core::DataMatrix. core::DataMatrix has to move, or be declared so the host header can see it, and its old definition in the core header goes away.

I prefer a flag set to one function per combination, or to boolean parameters, because the call site then names the rules it applies. Here I pass INT32_ROWS alone, so these arguments still accept any shape, and the caller's messages stay as they are. That includes the odd trailing ")." in the X message, which I keep since tests may match it. The fitting path takes .values from the result, so its behaviour is unchanged. Tests should check that a 3-D Theta is still accepted here and rejected in marginals, that sparse input fails through require_full, and that each entry point keeps its message text.